The formula run window base class exposes its shared inputs and its apply and cancel buttons as public members with pinyin-abbreviation names such as cb_gszb, e_hsqs and b_apply. Tests and subclasses reach into these directly. The names are unreadable, and they are part of the public surface. The widgets should be internal, with descriptive names. Tests should find them by their existing object names, and those object names must not change.

Right now FormulaRunWindow declares the indicator combo, look-back field, value range fields, search range combos, accelerate checkbox and the apply and cancel buttons as public pointers named cb_gszb, e_hsqs, e_qzfrom and so on. startButton_ already sits in the protected section, and SchemeGeneratorWindow mirrors it as a public b_begin. It also feeds these raw names into setTabChain. The banker kill test reads w->cb_ssfw_from and w->b_apply straight off the window. I want these members moved into the protected block next to startButton_, with readable trailing-underscore names: indicatorBox_, lookBackField_, valueFromField_, valueToField_, searchFromBox_, searchToBox_, accelerateCheck_, applyButton_ and cancelButton_. Subclasses can still place them in their own grids, but outside code can't touch them.

The Qt object names passed to makeCombo, numberEdit and setObjectName have to stay the same ("cb_gszb", "e_hsqs", "b_apply" and the rest). Tests depend on them, so the tests should switch to looking widgets up with named<T>(d, "...") rather than reading members. Everything that uses the old names needs updating: the constructor, setInputsEnabled, openFor, readShape, startTicking, the generator's buildControls and tab chain, and probably the search window too. The test should still show that the search range defaults, the look-back value and the disabled apply button behave as before.